The data service can only be asked for data files today, but object pictures also need to come from it. A picture is requested through the same getdata.php address as a data file, differing only in param5 (1 rather than 2). Pictures should be requestable too, with existing data-file requests left unchanged.

DataServiceRequest builds the address from preferences.dataUrl. It trims trailing '/' and spaces and returns empty when nothing is left. It then appends the fixed getdata.php query with param5=2 hard-coded and the percent-encoded name as param6. The only difference for a picture is param5=1, so I don't want a second near-copy of the function. Instead I'll add a kind argument: an enum whose values are the param5 numbers, file 2 and picture 1. It defaults to the file kind so existing callers keep their behaviour, and the function writes the kind into param5 with std::to_string. The header comment describing the request format needs updating to match.

In the data service test, next to the existing request check, I'll add an expectation that a picture path like img/ngc/ngc224.jpg produces the full URL with param5=1. The path's slashes should stay as they are, just as file names keep their '/'. Downloaded pictures will probably also need checking before they are kept, so that an error page or a truncated JPEG gets rejected. That belongs to the picture I/O side.